The same JSON escaping of quotes, backslashes, control characters and DEL is written out twice: once in the general JSON writer and again in the ncdu export. The two copies can drift, so one output might escape a byte that the other does not. Both outputs should share one definition of how a byte below 0x80 appears inside a JSON string, with the bytes they produce unchanged.

Today appendJsonEscaped handles the ASCII case with an inline switch. It emits the two-character escapes for the quote, the backslash, \b, \f, \n, \r and \t, a \u%04x form for any other byte below 0x20 or equal to 0x7F, and the byte itself otherwise. appendExportString carries a copy of the same switch with the cases in a different order. I move the switch into a free function outside the anonymous namespace, declare it in the writer's header, and have both callers use it. The other option is to make the export call appendJsonString. That would change its output, because the writer turns invalid UTF-8 into U+FFFD, while the export must write bytes of 0x80 and above exactly as they are so they read back as the same bytes. So the export keeps its own check for high bytes and hands only bytes below 0x80 to the shared function.

In the shared function I compare through unsigned char for the below-0x20 test. The DEL test against 0x7F works with either signedness of char. I pass the byte to snprintf as an unsigned value. The export now needs the writer's header. A test should pin each control byte, DEL, the quote and the backslash to the same escapes in both outputs, and check that bytes of 0x80 and above pass through the export untouched.